When many rows fail to rename, the failure report grows with the number of rows. With around forty failures it can run past the screen, so the OK button can no longer be reached. After a rename, the status line also does not say how many rows still cannot be renamed. Finally, the external-editor round trip leaves its ReName.txt work file in the folder. The report should stay on screen and scroll its rows. The status should add the remaining count after the completion message. The round trip should clean up after itself and count as one finished command.

Today a rename through button 11 leaves the status at exactly "リネーム処理が完了しました", even when a row still collides with a file on disk, such as taken.jpg in the first test. The editor round trip currently leaves ReName.txt behind, and the existing test even reads its first line to check "曲_1.mp3\r\n". How the failure report is built now still needs a look, but it is probably a message whose text simply grows. That would explain forty rows pushing the dialog, and its OK button, off the screen.

For the status, I want the collision forecast that the preview already shows to keep running after a rename. The rename's own message stays first. The remaining count follows it after a full-width space, as in "リネーム処理が完了しました　1 件はリネームできません". Replacing the message with the count would lose the confirmation that the rename ran. Leaving the count out hides rows the user still has to fix. When nothing fails, the status must stay as it is. The empty-list test still expects an empty string, so the forecast must add nothing when the count is zero.

For the report, I'll use a real dialog with a scrolling text area for the rows and an OK button in a button box. Naming them lets the test find them. Shortening the list to fit is an option the current code might suggest, but I am ruling it out. Every failing row should stay readable, so the text must still contain "40 行目：" followed by the fortieth path. The rows scroll inside the text area, and the dialog keeps a fixed size. Each row's reason should probably be worded the same way as the per-row explanation used elsewhere in the window.

The round trip needs two things. First, ReName.txt has to be deleted once the editor's result has been read and applied. Second, the whole round trip, renaming included, should end with exactly one finished-command notice. Other list commands will rely on that single notice too. A second press of button 1 while the round trip is running must still do nothing, and it must not add a second notice. Removing the file should happen at the end of the round trip, so the editor still reads the file while it is open.

Other parts have to move with this. The window needs the new dialog and its object names, a way to enable failure dialogs in tests (setFailureDialogsEnabled, if it is not already there), and the forecast added after the status message. The round trip needs the cleanup step and the notice when it ends. The preview tests in the other file expect the same status format and the same single notice per command, so both should come from one place.

The tests should pin the following. After forty renames all clash with taken.jpg, the report's frameGeometry fits inside its screen's availableGeometry. The OK button is visible and lies inside the dialog's rect. The rows' vertical scroll bar has a maximum above zero. The last row's text is present. Clicking OK hides the dialog. The round-trip test should check that ReName.txt no longer exists after the renamed files appear. A QSignalSpy on listCommandFinished should count exactly one emission. The first test's expected status should change to the message followed by the count.